The view harness can show only the three ortho views and the 3D view. It cannot open the cross-sectional or the panoramic view, so those views cannot be rendered in isolation for screenshots, comparisons or benchmarks. I want the harness to accept "Cross-sectional" and "Panoramic" as view names. I also want a way to give the panoramic curve as a list of X,Y points on the z = 0 plane, so the curve views have something to draw. Zoom should work for every 2D view. A slice position asked of a non-ortho view should be refused with an error, not silently ignored.

Today the harness keeps two typed pointers: an OrthoView* called ortho and an OpenGL3DView* called view3D. If the name is "3D" it builds the 3D view. Otherwise it asks OrthoView::createNamed and treats a null result as an unknown view. After that, --slice and --zoom go through ortho, and both are silently skipped when ortho is null. Nothing can construct a CrossSectionalView or a PanoramicView, and there is no way to set the Model's panoramic line. So even if those views existed in the harness, the panoramic one would have no curve and the cross-sections would have nothing to sit on.

The shared base already exists. OpenGL2DView is where the slice views' paint, mouse handling and zoom live, and it now also carries the curve-view drags and cursors. So I'll replace the ortho pointer with an OpenGL2DView* view2D. The two new views are constructed directly, passing the Model, no parent and the view name as a C string, which I keep alive in a QByteArray for the duration of construction. The ortho case still goes through createNamed into view2D. Zoom then loops over view2D, and zoomIn and zoomOut are called through the OpenGL2DView pointer, so they probably need to be declared on that base. I should check that before relying on it.

The slice position belongs only to OrthoView, through getSlicePositioner. I considered keeping a separate ortho pointer alongside view2D, but a dynamic_cast at the single place that needs it is simpler. It also lets me turn the old silent no-op into an explicit error: "--slice needs an ortho view". That error is thrown inside the try block, so the catch prints it, deletes the view and returns 2, the same as other bad arguments. A user who passes --slice to the 3D view used to get no effect and now gets a failure. That seems right for a harness that compares images.

For the curve I'm adding an option named --corners, whose value is "X,Y;X,Y;...". I split the value on ';' and parse each piece with the existing numbers helper, requiring exactly two values, and each point gets z fixed at 0.0. The option is stored as an optional vector. After the planning or series is loaded, it goes to model->getPanoramicLine()->setPoints. It has to come after load, because loading a planning probably replaces the line, and before setStateAndUpdate, so the state change sees the curve. The benchmark builds a PanoramicLine the same way: corners on z = 0, then getSlices. That supports setPoints with planar points being the expected input. The option doesn't check the view type, because the cross-sectional view also depends on the curve.

Edge cases: an empty piece, such as a trailing ';', should fail inside numbers with its usual message rather than add a bogus point. A single corner may leave the line with no slices. In that case the view should simply stay empty through its showWhenNotEmpty logic, which I need to confirm doesn't throw. The default size for the 2D views still comes from sizeHint, and the new views inherit it.

To test it, I'd run the harness with --view Panoramic and a few corners and check that it paints non-black pixels and exits cleanly with --quit-after. I'd do the same for Cross-sectional. I'd confirm that --slice with Panoramic or 3D exits with status 2 and the new message. I'd check that a malformed --corners such as "1;2,3" is rejected. Finally, I'd check that --zoom changes the output of a curve view the same way it does an axial one. The usage comment at the top of the file needs the new option and the list of accepted names.